The C++ sources follow no single layout style. Some places write brace initialisers tight, as in Error{...}, and others pad them with spaces. Short functions sometimes sit on one line. Continuation lines are aligned in different ways from file to file. The whole codebase should be reformatted to one consistent style so diffs stay small and readable. Behaviour must not change.

In this file, ParametersRecord::open() builds its ctid-based select on one over-long line. In post(), the RunSql arguments for the update are aligned under the opening parenthesis, and the concurrency error is built as Error{...} with no inner spaces. The other sources mix styles in the same way. Some brace lists are tight and some padded. Some one-line function bodies stay on one line. Constructor initialisers sit on the signature line. Include blocks are split by blank lines. The fix is to apply one formatter configuration everywhere rather than hand-editing each spot. That configuration puts spaces inside braced initialisers and breaks long assignments before the equals sign. It indents continuation arguments by a fixed amount instead of aligning them to the parenthesis, and puts constructor initialisers on their own line.

The edge cases are the string literals, and they must stay byte-identical. That includes the SQL with its ctid cast and the adjacent Portuguese message fragments, which concatenate unchanged. Removing a blank line between includes can also change include grouping or sort order, so the include blocks in each touched file need a look. Nothing semantic changes, so no new test is needed. Building cleanly and passing the existing tests is the check. A CI format check would keep the style from drifting again.